Two helpers currently do the same job: pressing Enter on a focused push button should click that button. The invoice screens have their own version, and the delivery dialogs use a separate one. I want a single shared implementation so every window behaves the same way and there is only one copy to maintain.

In this file, an event filter named EnterPresses lives in the anonymous namespace. It reacts only to a KeyPress of Return or Enter with no modifier other than the keypad one. When the watched object is an enabled QPushButton, it clicks the button and consumes the event. installEnterPressesButtons attaches one filter, owned by the window, to every push button it finds at call time. The delivery dialogs get the same behaviour from their own pressButtonsOnEnter in keyboard.h. I am keeping this version's name and behaviour, because its contract is the clearest: only a focused button fires, never Enter inside a field or grid. I am moving it to the common key-handling unit that already offers limitToColumn and installClickHandler, and deleting both the local copy and its declaration in the invoice header.

The delivery composer, line and register dialogs need to switch to installEnterPressesButtons and drop the keyboard.h include. The invoice callers probably need the common header included; that still needs a look. One limitation remains: buttons created after the call are not covered. Tests should pin down the following. Enter or keypad Enter on a focused enabled button clicks it exactly once. A disabled button, or Enter with Shift or Ctrl held, does nothing. Enter in a line edit clicks no button.